Closing a window by label does not take effect right away. The close is only queued on the loop, yet until it runs the window still counts as open. It still appears in the window list, code that GLib runs straight away (page commands, tray items) can still find it by its label, and creating a new window with that label fails with "already exists". Worse, if the label gets reused before the queued close runs, that close can end the newer window. Once a close is asked for, the label should be free at once, and the queued close should end only the window it was asked for.

Today `Gtk::close_window` checks the label against `live_labels`, a set guarded by `labels_m`, and posts `close_window_now(label)`. That function looks the window up by label with `d.window(label)`, reports `close_requested`, then looks it up again by label and destroys it. `create_window` refuses any label still present in `d.windows`. The label is removed from `d.windows` and `live_labels` only in `on_destroy`. So between the call and the destroy, the window is fully visible under its label, and the queued close is tied to a name rather than to a particular window.

The core problem is that a label is not a stable identity. My fix is to give each window a serial, drawn from `next_serial` under `labels_m`, and turn `live_labels` into a map from label to serial. A window counts as open only while its label maps to its own serial. `close_window` takes the serial and erases the label in the same locked step, then posts the close together with that serial. `close_window_now` finds the window by label only if the serials match, and otherwise looks in a new `closing` map keyed by serial. It skips windows that are already destroyed, and it finds the window again after the handler runs, because the handler may close it.

I could keep the label in the table until destroy and simply queue creation after it. But that keeps the stale window reachable by GLib callbacks that run before the queued close, and it makes a caller wait on something it thinks is finished. Freeing the label at once matches what the caller was told. For the same reason, `Impl::window` has to check `is_live` and return null for a window whose close is pending. `window_labels` has to filter `window_order` through `window()` so the list matches.

Because `d.windows` is still keyed by label, a new window taking the label has to move the old `WindowState` out of the way. `create_window` does this by moving it into `closing` and dropping its label from `window_order`. It does so only after the validation checks pass, so a failed create leaves things untouched. `on_destroy` then has to find its own state: in `windows` only when the pointer matches, otherwise in `closing` by serial. It erases the `live_labels` entry only if that entry still holds its own serial, so it never frees the newer window's label. The exit-when-last-window-closes check has to wait until `closing` is empty too. In `on_configure`, after reporting `moved`, I compare `d.window(label)` against `w` instead of re-fetching, since a newer window under the same label must not be mistaken for this one.

`destroy_all_windows` must reach windows in `closing` as well. Since each destroy removes that window from its table, I first collect all the pointers and clear their handlers, then destroy them in a second pass, rather than iterating a table that is changing underneath. The headless backend should behave the same way. In its `close_window`, the record moves into its own closing map under a fresh id, and the posted task delivers `close_requested` and `destroyed` for that record only. If posting fails, the entry is dropped again.

Tests should pin down the following. Once `close_window` returns, the label is gone from `window_labels` and a second close fails as missing. A new window with the same label can be created before the queued close runs, and that close destroys only the old window, with `destroyed` reported to the old handler. The new window survives with its label intact. The app does not exit while a replaced window is still closing, and shutdown tears down both open and closing windows without firing events.